The test that hides Graphviz behind broken libraries checks too little. It asserts that the SVG run exits non-zero and that standard error mentions "Graphviz could not be loaded: " and "libcgraph.so.6" somewhere. It never checks the exact exit code, the full message with the path, or which tables the JSON run printed. The test should pin down exactly what a user sees, as the other host-run tests already do.

OnlyDrawingNeedsGraphviz drops fake libcgraph.so.6 and libgvc.so.6 files into a directory and points LD_LIBRARY_PATH there. It then runs the host three times by hand with Host and checks each result. For the JSON run it checks for exit code 0 and only counts two table names. For the SVG run it only checks a non-zero exit and two substrings in stderr, so a wrong exit code or a garbled message would still pass. I want to move this test onto ExpectRuns, which the nearby tests use. It checks the exit code, a prefix of stderr (the whole of it when the text ends in a newline), that a refusal writes nothing to stdout, and the exact table list.

The expected values become: the JSON run exits 0 and prints the tables orders and lines, in that order. The broken SVG run exits 4, and its stderr starts with "error: Graphviz could not be loaded: " followed by the full path of the fake libcgraph.so.6. Since that text has no trailing newline, the check is on its start, which leaves room for the loader's own explanation after it. The SVG argument list is used twice, so I keep it in one Strings variable. The second run, without the broken environment, must exit 0, and the written file must still contain "orders". I should confirm that 4 really is the code the host uses for this refusal.